The YAML reader's tests only use inline strings. Nothing checks that a real match file on disk is read correctly. I want a test that loads one from the fixtures and pins the tricky cases. The cases are a '#' inside a value, a URL fragment, an empty replace, literal and stripped block scalars, a colon inside a value, and comments attached to the right nodes. Misreading any of these would corrupt users' expansions.

The reader tests in this file build documents from strings and compare the Dump of the tree. That proves the parser logic, but it never exercises LoadYAMLFile on an actual file. It also never shows all the espanso-style traps together. I'll add a fixture, mended.yml, under MS_FIXTURES_DIR/yaml/reader. It holds six matches: ':cs' with "C# and F#" followed by a trailing comment, ':url' with a '#part' fragment, ':empty' with no value so it reads as null, ':block' as a literal block that keeps its inner indentation and final newline, ':noblock' as an empty block that gives '', and ':time' with "12:30". A header comment sits above the matches sequence.

The test compares the whole Dump in one string, so any mangled value or type shows up at once. It then checks two comment cases separately. The header comment must end up in the sequence's GetComments. The trailing "languages" comment must attach to the first item's replace value and must not swallow the "#" text inside the value.